The yGageRun class registers GageRunOutput with bare parameter names and no description, so anyone calling it cannot tell what each argument means. Nothing says how RunX and RunY are laid out across the 100 slots, what marks an empty slot, how HistMean is treated when blank, what the part and operator limits are, or what messages come back in ErrorCode. The registry should describe yGageRun the way other documented classes are described: what the class and method do, what each input means, and the shape and missing-value markers of each output. ErrorCode must stay optional.

Today the registration lists GageRunOutput's parameters as plain names. It marks RunX, RunY, MeanY, PartLabel and OpLabel as outputs and gives ErrorCode an empty default, which is what keeps it optional. There is no class description, no per-parameter text and no summary, so the registry has nothing to tell a caller beyond the names. Other classes such as yGage, yCapability and yCapabilityP are getting About, Doc, Layout, Cells, Missing and Summary entries, and yGageRun needs the same treatment to match them.

I'll keep the same method pointer cast and parameter order, and add documentation to each parameter. For the inputs: dy fails with 9 when empty. dpart and dop are limited to 10 parts and 10 operators. dtrial orders the measurements within a cell. A blank HistMean, or one that is not a number, falls back to the mean of dy. For the outputs: RunX gives positions from 0 to 1 across 1 to 100 slots, with part i owning slots 10(i-1)+1 to 10i. RunY is rank 2, with slot rows matching RunX and one column per operator in OpLabel order. Both use 1E+99 for a slot without a measurement. MeanY, PartLabel and OpLabel are indexed by part or operator. ErrorCode carries a message back ("Design unbalanced", "Limited to 10 parts", "Limited to 10 operators"), so I mark it as an output while keeping its empty default, and note that it is left as passed on success and that no result is written when a check fails. This class has only one method and no text shared across methods, so inline strings are enough here, unlike the shared constants in yGage. The About text should say that the class needs no host, since it registers with attaches false.

A test should check that the registry's entry for yGageRun has an About and a Summary and a Doc for every parameter. It should also pin down that RunY is rank 2, and that ErrorCode is both optional and an output, so that a call leaving ErrorCode out still registers and dispatches.